The signal-recording helper in the FiscalModule test file is defined privately there, so other test files that need to watch the same module signals in the order the GUI thread receives them must copy it. One shared recorder should serve all tests.

Right now the test file has a class `Recorder` inside an anonymous namespace. It connects to the `FiscalModule` signals requestTx, requestRx, timeout, appendTable, progressExtracLogs and received. Each one is logged as a string in `events`, and the payloads go into `records`, `progress` and `results`. Because of the anonymous namespace, no other translation unit can use it, so a second test suite that wants the same ordered trace has to duplicate the code and keep the duplicates in step by hand.

I am moving the class into a shared test header under an `OrvoTest` namespace. This file keeps using the short name through `using OrvoTest::Recorder;`, so the test bodies stay as they are. The shared version must keep the same event strings, including "requestRx(true)" and "requestRx(false)", because the assertions probably compare these texts exactly. The header needs the Qt includes the class depends on, and the build probably needs the new header added to the test target. After the move, the existing tests should pass unchanged. That confirms event order and payload capture behave as before.